When the MQTT broker is not reachable at the moment ohmlog starts, the client never connects, not even after the broker comes up. Publishing should instead start by itself once the broker becomes available. A broker that starts late or restarts is normal, and it should not mean lost data.

Today `connect` calls `mosquitto_connect_async` first and only then calls `mosquitto_loop_start`. It also ignores the result of the connect call, because the comment says a missing broker is no failure and that the network thread keeps trying. That only holds if the loop thread already runs when the connection attempt fails. If the thread starts after a failed connect, it does not retry, so the client stays disconnected for the whole run and the comment is wrong.

The fix is to reverse the order: start the loop thread, then ask it to connect asynchronously. The thread's reconnect logic then covers the first failure as well. I keep ignoring the return value of `mosquitto_connect_async` on purpose, since a refused or unreachable broker is still not fatal. A thread that cannot start stays a hard error, with the same message. The comment needs rewriting so it explains why the order matters. A useful test would start ohmlog with `--mqtt` pointing at a broker that is not yet listening, then start the broker and check that messages arrive.